The file info panel shows three wrong things. Dates carry the time zone's name, e.g. "UTC", when they should read as plain local time. A picture's "Dimension" line reports its thumbnail's size instead of the picture's real size. Folders that exist only through paths inside the zip, with no entry of their own, show a meaningless "Zip Index". Each should show what the user expects.

Right now DateAndTimeOfDayText formats the time with the locale's long time format, and that format ends in the zone name. I want seconds but no zone. So I take the long format string and strip the "t" tokens along with any whitespace before them, rather than switching to the short format, which would drop the seconds. FileInfoText takes the Dimension from EntryWidth/EntryHeight, and those probably give the thumbnail's size. I switch to EntryOriginalWidth/EntryOriginalHeight. I still call EntryWidth first, because that is what loads an entry that has no picture yet. For kind 2, a folder implied only by deeper paths has a negative EntryUserValue, so in that case I return just "Folder: name".

The test needs to cover all three. It should check that "UTC" no longer appears in the text for p.png. It should build a zip with zip -D, so the folder gets no entry of its own, containing a 480×320 PNG, which is larger than its thumbnail. It should then expect "Dimension: 480 x 320", and after switching the content combo and refreshing, expect exactly "Folder: implicit" for "implicit/".